A view of thousands of cards is slow and memory-heavy to fill the first time a screen shows. Each card carries its own growing cell list, a repeated image key string, and a second copy of its key. Filling should be cheaper, while each card still keeps its own text, image and font through deletes, sorts and cells added later.

Today each Card holds its own std::vector of CardCell, and each cell holds its image key as a full string. A card also stores its folded key next to the plain one. cards_ is a vector, so a big fill keeps moving every card, each with its vector of strings, into ever larger arrays. I am moving all cells into one std::deque, cells_, laid out card after card, and reaching them through CellOf(card, cell). Each image key becomes a 1-based number into imageKeys_, since a few logos are shared by every card. cards_ becomes a deque too, so blocks stay put as the view grows. The folded key is then built on demand with UCase when the index is rebuilt.

In the painter this means reading CellOf(index, c+1) for every template cell. I drop the old card.cells bound, because every card now has exactly template_.size() cells. That holds only if AddCell rebuilds the whole cell layout, fitting one new cell into each card. It also holds only if AddIcon appends template_.size() cells, and if Terminate, delete, clear and sort keep cells_ in step with cards_. Delete and sort still need a look. A test should fill cards with text, shared images and bold. It should then check that each card reads its own cells back after a delete, a sort, a late AddCell and a new card.